Text fields only let you type and erase at the end. The caret always sits after the last character, so fixing a typo in the middle of a user name means erasing back to it and typing the rest again. There is no way to select text, no copy or cut, and clicking inside a field does not move the caret. I want the usual desktop editing keys in a field: arrows, Home and End (with Shift to select), forward Delete, select all, copy, cut and paste. I also want a click to put the caret where it lands. Secure fields must never give their text to the clipboard, and the delegate must still be able to refuse any change.

Today a TextField keeps only its text. Typing appends, backspace removes the last character, and the caret is drawn after the end of the text. Window::keyCommand handles Return and Backspace by calling returnKey and deleteBackward, and it returns whether a first responder exists. For Paste it takes the clipboard up to the first line break and inserts that. Tab, BackTab and Escape are handled for focus and alerts. No command can move a caret, because the field has no caret position of its own. That is the real cause, so the fix starts in the field.

I am giving the field a caret and an anchor, both counted in code points so that "è" is a single step, with the selection running between the two ends. Every edit goes through one replace(location, length, replacement) that asks the delegate first and reports whether the change was made. Typing over a selection, backspace, forward delete, cut and paste then each reach textFieldShouldChangeCharacters as one proposed change. A refusal leaves the text, caret and selection exactly as they were. The field gets one entry point, editingKey, that takes the command and the clipboard. Window::keyCommand can then hand every key except Tab, BackTab and Escape to the field being edited, without growing a case per key. I could have kept adding cases to the window the way Paste was done, but then the window would have to know about carets and selections that only the field owns.

The plain arrows take over a job: with no field being edited, Left and Right should page a carousel. I am adding pageCarousel. It does nothing while a modal is up. It walks visible, interactive views and pages the first paging ScrollView that lies fully within the screen's width. When nothing qualifies it returns false. The key vocabulary also grows. keyCommandNamed gains names such as left, shift+left, home, shift+end, delete, ctrl+a, ctrl+c and ctrl+x. SdlHost maps arrows, Home and End to their selecting forms when Shift is held, maps Delete to forward delete, and maps Ctrl with A, C or X.

Several edge cases need to be settled. A plain Left collapses a selection to its start, and a plain Right collapses it to its end, without moving one step further. A shift selection that goes back past its anchor shrinks and then grows on the other side. Forward delete at the end of the text proposes nothing, but it still counts as a field key. Select all followed by backspace proposes a change from 0 with length 6 on "abcdef". A secure field still selects, but copy and cut leave the clipboard untouched and propose nothing. The caret begins at the end when the field becomes first responder, so existing typing behaviour does not change.

For clicks, the field needs positionAt, which returns the nearest code-point boundary using the real text measurer, plus an inset from the edge that I am exposing as kInset. It also keeps a scroll offset so the caret stays in sight in a long line.

The tests should be table-driven. Each case gives the starting text, whether it is secure, whether the delegate accepts digits only, the key steps, and the expected text, caret, selection start and length, the proposed changes, and the clipboard, which starts as "prima". The table should cover a typo fix in the middle, replacing a selection, the collapse rules, cut, copy then paste, a refused change, a secure field and an accented letter. A second test clicks at measured x offsets in a field under HeadlessScreen and checks the caret position and an empty selection. Once the field resigns, Right must return false, because that window has no carousel.